Asking a head definition for a pose it lacks logs "Pose not found: " on every call. A pose that is requested every frame floods the log with the same line and buries other messages. Each missing pose name should be warned about only once. Callers should still fall back to the "default" pose, or get null when that is missing too.

Today HeadDefinition::pose looks the name up in m_poses. On a miss it calls animalWarning with "Pose not found: " plus the name, then returns the "default" pose. Nothing records that the miss was already reported, so every repeated lookup logs again. Action and string lookups have the same problem, and they are getting a per-name "told once" record. I want the head to use that same misc::ToldOnce helper instead of building its own set, so that all three places behave alike. pose is const, so the member has to be mutable. I will only gate the warning on first(name). The fallback stays unconditional, so the return value is unchanged.

The dedup is per name and per HeadDefinition, so two different missing names each warn once. I need to check whether read clears the poses. If it does, the record probably should not reset, since nothing in this change asks for that. A test should request the same missing pose twice and a different one once, expect exactly two warnings, and check that every call still returns "default".